The shared-memory node code (creating, sizing and releasing nodes in a pool) calls the library's own exported C entry points for pool latching, pool info, and block allocation and freeing. Internal code ends up depending on the public, exported surface instead of an internal interface. Internal callers should reach these operations without going through the exported symbols, and the exported functions should stay thin wrappers over the same behaviour. Return codes, trace function ids, probe numbers and cleanup on failure must not change for either internal or external callers.

In this file, poolFreeBytes latches the pool with quorLatchShmPool, reads ShmPoolInfo_t with quorGetShmPoolInfo, and merges that rc with the result of quorUnlatchShmPool. Any non-zero result becomes QUOR_RC_POOL_INFO_FAILED. createNode allocates through _quorAllocateShmBlock and frees through _quorFreeShmBlock on two failure paths: a layout failure at probe 100, and a node below the pool base at probe 110. disclaimNode frees through _quorFreeShmBlock at probe 40. All of these are QUOR_EXPORT functions. The list code has the same habit, and also takes the EL critical section through the exported quorEnterELCriticalSection.

The plan is to give the internal layer in-namespace entry points and have the exports forward to them. storage::allocateBlock and storage::freeBlock keep the same traced(Fn::_quorAllocateShmBlock / _quorFreeShmBlock, ...) wrapper, so tracing identity does not change. This file also needs storage::latchPool, storage::unlatchPool and storage::poolInfo. I still need to confirm that these exist in the storage header, or add them there with the same traced wrappers their exports use now. Calling shm::allocateBlock directly would skip the trace frame the export used to provide. Routing through storage keeps that frame while avoiding the exported symbols.

For the unlatch, I want to swap the explicit merged(rc, unlatch) for a scope guard (Closing) whose close(rc) folds in the unlatch result. There is no early return between latch and close today, so behaviour should stay the same. Later edits that add a return, though, would no longer leave the pool latched. I need to check that Closing::close combines the codes the way merged does (the first non-zero code wins, or whatever merged's rule is) and that the destructor doesn't unlatch a second time after close. Two cases stay exactly as they are. *freeBytes is still written from a zero-initialised info when the info read fails. An unlatch failure still maps to QUOR_RC_POOL_INFO_FAILED.

The list code and the handle code also move to the storage and shm helpers. The handle code's Heap becomes HeapView, which other shm code has to follow. Tests should pin a few things: a latch failure returns QUOR_RC_POOL_INFO_FAILED without an unlatch; an info or unlatch failure also yields that code, with the pool left unlatched; createNode reports probes 90, 100 and 110 with the same codes and frees the block at 100 and 110; disclaimNode reports probe 40 and nulls *node only on success. The exported _quorAllocateShmBlock and _quorFreeShmBlock should still trace under their own function ids.